Two background runners, the one that solves paths and the one that redraws edges, each carry their own "only the newest request counts" machinery. Each has its own watcher and its own way of telling stale work from current work. The edge count above which work leaves the main thread is also defined separately in more than one place, so the limits can drift apart. I want both runners to share one "newest job wins" behaviour and one edge limit. Stale results must still never be reported, failures must still reach the caller, and cancelling must still stop reporting.

Today SolutionRunner keeps a generation counter, an optional waiting request, a QFutureWatcher, and the generation the running worker was started under. request() bumps the generation. It either solves at once or stores the request as waiting and calls startWaiting() if nothing runs. startWaiting() builds a QPromise by hand, starts a lambda on the global thread pool, and wraps solveSafely in a try/catch so the promise always finishes. finishWork() reports only when the generations match and a result exists, then starts whatever is waiting. isWorking() combines the same checks. RegenerationWorker does its own version with a watcher, cancel(), and a try/catch that sets the exception on the promise.

That is the same idea written twice, and it is easy to get subtly wrong. I want one shared helper that holds the newest job, drops older ones, and calls back only for the job that is still wanted. The two runners need different policies. The solve does not watch its promise, so a running solve cannot be stopped early. There the newest request should wait for the running one and then start, which is what m_waiting did by hand. Regeneration checks promise.isCanceled() while drawing, so a newer job can start at once while the older one is asked to stop. So the helper takes the policy as a choice at construction, not as two classes.

Edge cases matter more than the plumbing. When a small request is solved at once, any pending background job must be dropped. Otherwise its late result would overwrite the fresher one reported directly. cancel() reduces to dropping, and isWorking() becomes "something is pending". The callback still reports only when the future carries a result, because a failure that could not even be built leaves none. For regeneration, exceptions are no longer caught in the job. The helper must therefore put a thrown error onto the future, since take() relies on waitForFinished() rethrowing it. The semaphore release that answers waitFor() moves into a scope guard so it runs on failure too. RegenerationWorker's destructor can become the default, and the helper's own teardown asks the running job to stop. Its signal name `landed` is unclear, so I rename it to resultReady and update LessonDocument's connection.

The edge limit gets the same treatment. The local smallEdgeCount in the solution runner goes away. LessonDocument's drawsInBackground stops using its own backgroundEdges and reads a shared limit, so both decisions cut at the same place. BackgroundTask also picks up the shared limits header for its dialog delay. It now routes errors into its future as well, so its continuation hears of failures.

Tests should check several things. Rapid large requests report only the last one. A small request made while a large one is pending means the large result is never reported. cancel() clears isWorking() and suppresses the report. A solve that yields no result reports nothing. A regeneration that throws still releases its waiter and surfaces the error through take(). Starting a second regeneration cancels the first, whose result is never taken.